If the user aborts a connection attempt while a bootloader is sending its info text, the abort is ignored until the whole text has arrived or the line goes quiet. A line that streams without end can keep the wake-up loop busy far longer than it should. Also, when an attempt is refused because the info text runs past 4096 characters, nothing explains the refusal. The abort should take effect promptly, yet a device that finishes answering within one Base period should still connect. Each refusal caused by an over-long text should write a note to the protocol.

Today WakeUpAttempt reads the wake-up echo with ReadWakeUpReply and the rest of the info text with ReadInfoText. Neither loop checks for an abort. ReadInfoText returns a plain bool, and false covers only one case: the line never falls silent past MaxInfoLength. So an abort is only noticed between attempts, after a full read. I also can't tell "too long" apart from other endings, so the caller has nothing to report. I'll have ReadInfoText return a three-way result (Silent, TooLong, Stopped) and take a Stop callback that it checks before every character. ReadWakeUpReply gets the same callback. On TooLong the caller outputs the ocNote line; on Stopped it just fails. If Stop fires after the echo read, the reply is cut short and says nothing about the line, so the attempt returns false straight away.

Stopping on the first look at the abort would break the existing rule that an abort during the identifying attempt still connects. So I'll add a grace period. TWakeUp records the first tick at which AbortOverdue saw the request, and it reports overdue only after one Base period on FTickClock. Using the injectable clock keeps tests deterministic. A frozen clock leaves the old streaming test unchanged, apart from its new note lines. A counting clock should show that a short text connects while a long one, or one beyond 4096 characters, ends the attempt without connecting.